The print option dialog accepts any X and Y offset and prints without complaint. An offset that moves the symbol wholly off the sheet gives a blank page and no explanation. An offset with many digits can also turn into a small or negative pixel position and land somewhere unexpected. I want the dialog to refuse such a print. It should show a notice that names the X offset, the Y offset, or both. A symbol that is only partly on the sheet should still print the part that falls on it. The dialog should also open at its design position instead of centred on the main window.

Today `PrintDestination` rounds each of the four edges straight to an int with `engines::RoundToInt`, in printer pixels, and builds a `QRect` from left/top to right−1/bottom−1. Nothing checks where that rectangle falls on the paper. `Tpringfm::Print` only rejects a non-positive DPI and then draws into whatever rectangle comes back. An offset off the sheet therefore prints an empty page. Because `RoundToInt` used to cast the int64 result straight to int, a large offset could wrap into the visible range. Rounding is being made saturating, so huge lengths stay huge. That fixes the wrapping, but it does not tell the user anything.

I want the edges computed once, as doubles, so the rectangle and the new check agree exactly. I'll pull them into a small `Edges` struct built by `DestinationEdges`. `PrintDestination` keeps its signature and rounds from that struct. The check works from the same unrounded edges. For each axis I test whether the rounded span [from, to) reaches into the sheet's [low, high), using `RoundHalfEven` directly. That compares in int64, so two edges that both saturate at `INT_MAX` can't be mistaken for a span on the sheet. Clamping to int first would collapse distinct values, so I avoid it there. A span that touches any sheet pixel counts as landing, and the partial print goes ahead as before.

The sheet has to be expressed in the painter's coordinates. Their origin is the printable area's corner, not the paper's. So I take `paperRect` in device pixels and translate it by minus the `pageRect` top-left. That lets a negative offset reach into the unprintable margin and still count as on the sheet. The notice reads "The X and Y offsets put the symbol off the page." when both axes miss, and the X or Y version when only one does. On any notice `Print` returns before drawing. An empty string means something lands. I skip the check when `PrintBitmap` is null, since there is nothing to place, and leave that path as it is.

With `RoundToInt` saturating, a new edge case appears. A right or bottom edge that saturates at `INT_MIN` would overflow when I subtract one. `LastPixelBefore` does the subtraction in int64 and clamps back to `INT_MIN`, so such an edge keeps the bottom of the range instead of wrapping to the top. The other rounding changes belong with `RoundHalfEven`: NaN gives 0, and values beyond int64 give its nearest end. Offsets pasted as text can be anything, so the whole path has to be defined for every double.

For placement, QDialog centres a window on its parent at show time only while the window has never been moved. Calling `move(350, 248)` in the constructor therefore makes the dialog open at its design spot on the first showing and on later ones. The page setting and about dialogs probably need the same treatment at their own positions. The tests expect each of them to open at a fixed point.

Tests should cover these points. The dialog's frame top-left is exactly (350, 248) on the first showing and again after a second show. An X-only, a Y-only and a combined off-page offset each produce the matching notice and print nothing. An offset with many digits is refused rather than wrapped. A symbol partly on the sheet still yields one page. At the rounding level, `RoundToInt` should saturate at both ends of the int range and map NaN to 0.